The `completion-writes` scenario of the child test program is racy. It means to check that a thread logging past the bound, and sleeping while a rotation's completion writes its lines, is woken when the writer finishes. But the thread can log all its lines before the writing starts. While a completion that is not writing holds the turn, each call just hands its line over and returns. The thread then never sleeps in a call, the gate waits on nothing, and the scenario fails as if there were a real bug. The scenario should reliably set up the situation it describes, and its description should say so.

Today `completionWrites` logs "rotate-here", which makes `RotateThenGate` rotate the file with a completion. It waits for that completion to start, then has `pastTheBound` log ten "bound" lines in a single burst. When the completion closes the file, the writer formats those lines. At the first one containing "> bound ", the formatter spins until `pastTheBound->waitsInACall()` is true. The idea is that the completion then waits for the thread's call to return, and the result is 4 if it waits in vain.

The flaw is in the timing of the burst. Until the closing write has actually begun, the turn belongs to a completion that is not writing. In that state, every log call just hands its line over and returns. Nothing forces the thread to still be in a call when the formatter reaches its gate. If all ten calls return first, the gate spins on a thread that never sleeps. The completion's wait then fails, and the scenario reports a failure the logger did not cause. Whether this happens depends only on scheduling.

I want the thread to log past the bound only after the writing has started. So the formatter needs a way to announce that moment. I'll add a second atomic flag, `writing`, beside `writesInCompletion`. The formatter sets it and calls `notify_all` just before it starts spinning. On the test side, `pastTheBound` logs three "bound" lines, which are enough for the writer to reach the gate. The test then blocks on `gate->writing.wait(false)` and logs seven more lines as "past". Those later calls happen while the writer is busy, so they really do sleep waiting for that writing, and the gate's condition can be met.

I considered two simpler options. A sleep before the burst would only make the race less likely, not remove it. Raising the number of lines has the same weakness. An atomic wait and notify fits what the scenario already does, since the test waits on `started` the same way. The formatter sets the flag only once, because the existing `gated` check guards it.

Because the lines now come in two labelled groups, the final check must change too. It should expect three "bound", seven "past" and one "rotate-here", each written exactly once. That confirms no line is lost or duplicated across the rotation. The comments also need updating: the header description of `completion-writes`, the comment on `RotateThenGate`, and the comment on `completionWrites`. The last one should explain why the lines past the bound wait for the writing to begin, so no one later folds the two bursts back into one.